Drawing a rotated or skewed image is far slower than drawing an upright one. The cost grows sharply when scenes draw many turned atlas cells, such as spinning sprites. The cause is the way a turned image is clipped to its destination in Cairo. Turned images whose source covers whole pixels of the image should draw many times faster. Their edges may fade softly over about a pixel, but no colour from neighbouring atlas cells may bleed in. Upright images should keep their crisp, antialiased cut at the destination's edges. The drawImage documentation should describe both behaviours.

Today `drawImage` builds a `Drawing` of shape `clipArea`. Its path is the placed destination, and it carries a `setPattern` callback. That callback wraps the whole bitmap in a Cairo surface with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. When it renders, `Context::Implementation` always clips to the path unless the rendition is `sourceEverywhere`, and then it paints. In Cairo, clipping to a path that is not axis-aligned is much slower than a plain paint. So every rotated image pays for that clip even though the path is just a turned rectangle. PAD extension also means the clip is the only thing stopping the pattern from smearing edge pixels outward. For an atlas cell it is also the only thing keeping neighbouring cells out of the drawing.

The way out is to make the pattern transparent outside the destination by itself, so the clip can be skipped. For an atlas cell that lies on whole pixels, I can sample a subsurface of just that cell, made with `cairo_surface_create_for_rectangle`, and use `CAIRO_EXTEND_NONE`. Beyond the cell the pattern is then transparent, and the filter never reaches into neighbouring cells, because the subsurface has no pixels past its edge. The pattern matrix has to be shifted by the cell's left and top offsets so it stays correct in the subsurface's coordinates. The cost of this approach is a soft edge of about a pixel where the filter blends into transparency, instead of an antialiased cut. That is acceptable for turned images and is the trade I want.

Upright images are cheap to clip and look better cut crisply, so they keep the existing path. I treat a transform as upright when `t.b` and `t.c` are both zero, or when `t.a` and `t.d` are both zero; the second case covers quarter turns, which are still axis-aligned. The subsurface trick only works when the source rectangle lands on integer pixel edges. I will write a helper that converts the unit source rectangle, whose origin is at the bottom-left, into storage pixels with the y axis flipped. It accepts each edge only if it is within a small tolerance of an integer. It returns nothing if the box falls outside the image or is empty. A fractional source gets no cell and falls back to the clipped PAD path.

The drawing then needs a flag saying the pattern already fits its path. In the renderer, the `drawing` rendition skips the clip when that flag is set. The `coverage` rendition must still clip, because the path is what gives the shape's coverage. `sourceEverywhere` still never clips, as before. I also have to destroy the subsurface after `cairo_set_source`, alongside the base surface. The header comment should stop promising only that sampling never reads beyond the image. It should say instead that upright images are cut at the destination's edges and that turned whole-pixel cells fade over a pixel without sampling beyond the cell.

Edge cases: a full-image source is a whole-pixel cell too, so turned full images also take the fast path, which is fine. A rotation by exactly a quarter turn stays upright and keeps crisp edges. Tolerance matters for sources like 1/3 of an image width that never land exactly on integers. Those are rejected and drawn the old way, which is correct, only slower.

A test should rotate a cell drawn from a four-colour image by some non-quarter angle. It should check that the centre pixel has the cell's colour, that no pixel anywhere picks up red or green from other cells, and that the corner at the origin stays transparent. That pins down both the faster unclipped path and the promise that nothing bleeds from beyond the cell.